The socket port has no tests for peers that misbehave in ways short of a clean station. A text peer that trickles bytes, browsers sending HTTP request lines, random noise or a flood of it, a stale connection that once spoke for a station, and an impostor that claims a station and then goes quiet could each hold up a well station's polls. They could also make a processing pass wait on the port's time or stall the port's closing. The port's analyzer and decoder windows also need to show a connection's traffic while open and stop once closed. These cases should be pinned down so regressions show.

The fixture today moves the manual clock with executor.AdvanceTime inside RunUntil and has no record of how much time the test itself gave. If a pass inside the port blocks and waits, the manual clock moves on by itself, and no test can tell. The fixture offers Clients, Poll, PollDone, Control, Data and the page checks, and a hostile test there covers a peer that stops mid-frame or sends junk. That test never looks at whether a pass waited.

So I want a count of given time. I'll route all advancing through one Advance helper that adds to a given counter, and have RunUntil call it as well. I'll record startTick at construction and compute TakenByPasses as Tick() minus startTick minus given. The result should be zero when nothing in the port waited on the manual clock. I prefer this to measuring wall time because the manual clock is what a blocking wait would move, and it stays deterministic. Alongside it I'll add PollST2Promptly, which polls ST2, expects "1", and requires it inside 3000 ticks, under its ack time-out. I'll also add ExpectQuickShutdown, which resets mon and checks that the tick count is unchanged and that real time stays under a second.

The hostile cases go in a HostilePeers subclass that opens the tcp port and starts one simulated well station, ST2, waiting until StationOnClient("ST2"). The trickler test is tricky. With IdleMs at 60000, it sends a byte every 4000 ticks while ST2 is polled every 10000 ticks for 7 rounds, so over 60 s pass. The expectations are the error page text "sent no frame of a station in 60 s; connection closed", a server-side close, and zero taken time. After the server closes the peer, its sends may fail, so a non-blocking TrySend with MSG_DONTWAIT that reports success lets the loop go on without asserting. The same applies to the random-noise peers, which send once more after the first poll.

The noise test uses a fixed-seed mt19937 so it is reproducible. It sends 4096 random bytes from each of ten peers plus a 200 KiB flood. It expects the "bytes that make no frame; connection closed" error and that the flood is closed. Ten HTTP request lines should leave 11 clients and still let ST2 poll promptly twice.

Two ownership cases matter most. In the first, a stale raw connection claims ST1 and then a real simulated ST1 connects. The newest connection that proves itself must carry three prompt polls. In the second, the real one is there first and a newer impostor sends ST1's frame and answers nothing. The next poll then fails with "2" within a longer 15000 ms window, and the status page reports "failed and another connection speaks for it; connection closed". The impostor is closed, and the following poll succeeds over the real link. Both of these probably depend on the port's claim handling, which still needs a check against these messages.

Finally, a test in the base SocketPort fixture sets an analyzer and a decoder through mon->Hlr() after the connection is up. It polls ST1, and the analyzer must see bytes both ways. The decoder must show "ZKRTU>ST1 OK" first and "ST1>ZKRTU OK" last. After both are set to nullptr, another frame must not feed the analyzer. The analyzer counters are atomic since the port's thread writes them. The new includes are atomic and random.